The read-back of a controller's settings is not tested against what happens on a real desk. A second controller on another slot can answer while the first is being configured. The user can switch profiles while replies for the old profile are still arriving. A page can save on the GUI thread while the poll stores replies on the read thread. Any of these could put one device's or one profile's bytes into another's record, or race on the records. I want tests that reproduce each case and fail if records get mixed or accessed unsafely.

The suite already builds a simulated controller with `connectDevice`, shapes replies with `reply(code, {offset, value})`, and compares stored records through `recordBytes`. When a test expects noise it installs the `silence` message handler. All of this drives one device and one profile at a time. Nothing covers a second source of replies, a profile change mid-read, or a writer and the reader touching the same records at once. Those are exactly the cases where a stored record could hold the wrong bytes.

For the foreign-reply case, I plug a second controller with `SimulatedController::plug` and open it on slot 1 with `OpenSlot`. Then I let slot 0 finish its read: `ReadFinished` fires and the first profile's name settles. Next I push a button-mapping reply (0xA2, bytes 5 to 24 filled with 0x77) and a 0xB9 reply from the other node, and require that record 0 and `Current()` stay byte-identical. A bare wait would prove little, because the replies might simply not have arrived yet. So I wait until the read path logs "reply from another device ignored". That text has to exist in the reader, and I still need to check that it is emitted there. The log comes from the read thread, so the collecting handler guards its list with a mutex, and `logged` checks it under the same lock.

For profile switching, I slow the firmware's replies to 3 ms, set the reader's `m_replyDelay` to 2, and issue 40 `RequestStep` calls among 49, 50 and 51 at pseudo-random intervals. A fixed seed of 77 keeps a failure reproducible. After a settle period and `Stop()`, every nonzero byte of the three records must equal that profile's own byte in the simulated state. Some offsets are not reported back as stored: 21, 22, 31, 48 and 49 (status, current profile, curve side and trigger-lock levels), so I skip them. Curve bytes 32 to 47 are the awkward edge. A curve reply does not say which half it carries, so with two chains in flight either half may land in either place. For those I accept any value from the same profile's curve range. To stop the test passing because every read was cancelled, I also require more than 60 matched bytes.

For the race, the record edits and the poll's stores must run thousands of times so the sanitizers see overlapping accesses. The protocol's pauses would make 3000 writes far too slow. I subclass `ControllersCommunication` to override `Pause` with nothing and install it through `UseControllersCommunication`. That depends on `Pause` being a virtual the test can reach, which I need to confirm. Each iteration polls `GetButtonMapping` and edits the active record through `EditActive`. It then runs `WriteThenSave` with the mapping and turbo setters, pumping events every 100 rounds.

Afterwards, the firmware's `saveCount` must be exactly 3000 and its active first button must be 1 + 2999 % 200. After one more quiet read, the stored record must catch up to what the device holds. That last check matters because a stale poll reply may legitimately overwrite an edit mid-run. Only the settled state is promised.

Setting `m_replyDelay` from the test assumes the reader exposes it to the test. The other pieces are a mutex include and `<algorithm>` for the curve lookup with `std::find`.